The text-fit test and the screenshot test each carry their own copy of the window sizes the layout must serve: the 1300x788 design size and the 1267x768 window a 1366 x 768 laptop gives. Each also repeats the same inline wait until the main window has shown the device pages and the profile title. The sizes and the ready condition should live in one place so the tests stay in step.

In the text-fit test I keep a local Size struct and kSizes array. For each language and size I call bench.Create(width, height) and then pump for up to 20000ms until DevicePagesShown is true, the worker queue is empty and the kProfileLabel title is non-empty. The screenshot test has the same struct and the same wait, but it calls window->Create directly. WindowBench already has CreateAndWaitForDevice, which waits on a stricter condition: it also requires store.IsOpened() and a non-null title. It takes no size, though, and its timeout is 15000ms, so both tests wrote their own copy of the wait.

I'll give CreateAndWaitForDevice width and height parameters that default to the MainLayout design size, raise its timeout to 20000ms so these tests keep the wait they have now, and move the size list into the shared test helpers as WindowSize and kWindowSizes. Here the loop then reads test::kWindowSizes and calls bench.CreateAndWaitForDevice(size.width, size.height), and the assertion still carries the run label. The wait becomes a little stricter, which should only make the tests less flaky. Other callers that pass no arguments get the design size, as before. The existing per-language fit assertions are what pin this down.